Every time the statistics dialog gets new figures, it rebuilds the word-length and letter charts, but the chart each view is showing is never freed. Memory therefore grows with every refresh. Replacing a chart should release the one it replaces.

In SetFigures the code calls setChart on lengthChart_ and letterChart_ with freshly built charts. The comment beside it says the views delete the chart they replace, and that is wrong. A QChartView takes ownership of the chart it is given, but when a new chart comes in it only lets go of the old one and does not delete it. That holds even for the empty chart the view creates for itself by default. So each call to SetFigures leaves two charts behind with no owner.

I will add a small helper in the anonymous namespace. It reads view->chart(), calls setChart with the new chart, and then deletes the previous chart. Setting the new chart before deleting keeps the view from pointing at a freed chart. I prefer this to deleting the chart inside SetFigures because both views need the same handling, and it replaces the misleading comment. The first call, right after AddChartTab, deletes the view's default chart, which is correct.

A test should call SetFigures twice and check that the first charts get destroyed, for example by watching their destroyed signal.